When the survey reads a journal file's pending records, it lends the file to a scratch record holder by putting it in that holder's owning slot and taking it back afterwards. Any early exit in between would free a file the holder never owned. Survey should read records without this ownership juggling.

Right now `read_records` takes a `Source*` and a `FileHeader*` and reaches the file through `s->file`. That suits `claim_orphans`, where the `Source` really owns its claimed file. But `survey` has only a borrowed `Claimed& c`. To reuse the function it calls `s.file.reset(&c)` and later `s.file.release()`. `file` is probably an owning smart pointer. If anything between those two calls unwinds, or someone later adds a return there, the destructor runs on `c` and frees something the scratch `Source` never owned. The code is correct today only because those calls stay in that order.

I'll give `read_records` the `Claimed&` as its own parameter and keep `Source*` only for the output: `records`, `damaged` and whatever else it fills. `claim_orphans` passes `*s.file`, and `survey` passes `c` directly, leaving `s.file` empty. The loads of `epoch`, `appended` and `performed` come from the same file as before, so behaviour should not change. Any other callers still need a look. A test should check that `survey` reports the same `pending` count and `damaged` flag as before for a file with pending records, including a torn last record. It should also check that `claim_orphans` still gathers the same records.